Domain restriction today only checks whether an address contains a listed entry, so a listed domain can be matched by unrelated addresses that merely contain that text. Administrators need a choice to allow only the listed sites as whole hosts. That choice should be stored, default to whole-site matching on first start, and leave existing installs with their current behaviour.

AppSettings already reads and writes the restriction section, for example through domainRestrictionOn and setDomainRestrictionOn. There is no setting for how entries are matched, so NavigationPolicy can only do the substring test. I want a getter and a setter for the match key. The getter returns true only when the stored value is non-empty and differs from the Contains constant. An empty value, which is what installs from before this choice will have, therefore keeps the old substring behaviour. First start writes Host explicitly, so new installs get whole-site matching. Any other unexpected value also counts as whole-site matching.

The setter writes either the Host or the Contains constant. Other work depends on this accessor. NavigationPolicy::configure picks its match rule from matchesWholeSites. The wizard checkbox reads it and writes it the moment it is clicked. Tests should pin that empty and Contains read as unticked, that Host reads as ticked, and that clicking the box stores the opposite value.